The shell can only show live TV: the viewer cannot pause a channel, rewind within what has played, or jump back to live. The shell is gaining timeshift, so tests need a fake player that can be paused and seeked and can report its position.

The fake output in the test header today records played streams, volume, full screen and an ordered list of calls ("play", "stop", "volume"). The player interface is gaining timeshift, pause, seek and a position report. Because the fake overrides that interface, it has to implement all four, or the test build breaks. The main-frame tests need to drive pause, rewind and live through keys, and then check where the picture is. So the fake keeps a public PlaybackPosition, and the test sets it the way a real player would report it. It also keeps a timeshiftSeconds field, so a test can assert that a 10-minute setting becomes 600 seconds.

I keep the fake simple. SetPaused sets position.paused to the value passed. SeekTo writes position.position. Each of the three setters also appends "timeshift", "pause" or "seek" to calls, so the order stays checkable as before. Position() only returns the stored struct, and clamping stays in the shell. This lets a test show that rewinding stops at the buffer start (100 in the test) and that going live lands at the edge minus half the margin. The folder argument is ignored. Tests also need a longer stream file for the real-player cases.